The resampling and block-grid traces each carry their own copy of the code that picks the neighbouring frequencies used to judge a peak. They also each carry the minimum input length that goes with that choice. Both copies should live in one shared place so the two traces cannot drift apart.

Today ResamplingTrace's ratioAt and BlockGridTrace's ratioAt each loop d from nearest = 5 to farthest = 60. For each d they take frequency ± d/n, where n is the length, and keep only those strictly between 0.01 and 0.5. Each file also rejects input shorter than 4 * farthest. The loop, the constants and the length check are duplicated word for word. I will move the loop into the shared Periodicity code, beside taper and powersAt, as a function taking the frequency and the length. Both traces then call it and append their own extra frequencies: the peak's three offsets or the harmonic itself. They keep using the count returned as the boundary.

The minimum length becomes a shared leastLength that both traces compare against. I tie it to the window with a static_assert that it equals 4 * farthest, so changing one without the other fails to compile. leastLength has to be declared in the Periodicity header, which probably needs a look along with the new declaration. A test should pin down that the neighbour list comes out the same: same bounds, same order of minus before plus per d, and the same exclusions near 0.01 and 0.5. It should also check that inputs just under leastLength still yield no ratios.